When the headset's sound card shows up only after the chip binding has started, for example because it is plugged in late or the audio service comes up slowly, the binding never picks it up. Nothing gets chosen, so levels stay unread and writes fail. The card should be taken at the next state read, and once chosen it should stay chosen.

As I read it, the chip binding chooses the render and capture endpoints only while Start runs. The existing test already shows that with no render devices nothing is chosen and no property is called. Nothing afterwards seems to look again, so a late card leaves the binding empty for the whole session. The natural point to retry is ReadState, since it runs repeatedly. I would rather not keep re-choosing on every read, though. Swapping endpoints mid-session would move writes to a different device without the user knowing. So the rule is: choose on a read only for a side that is still unchosen, and leave chosen endpoints alone.

The test should start with no devices and check that render is not chosen. Then it adds speakers and a microphone whose VolumeScalarControl reads "0.5". After one ReadState, both sides should be chosen and kMicInValue should read 50, which shows the read goes through the newly chosen capture endpoint. SetMicMuted should then succeed. Finally, the test replaces the render list with another device and reads again, and the render endpoint must still be kSpeakers.